The Fee Structure screen builds its whole layout by hand in code, unlike the screens that are now laid out in Designer. Changing a caption or moving a box means editing and rebuilding C++. The screen should be laid out in a Designer form with the same widget names and the same keyboard walk, and it should behave the same. It should also know when the fee amounts on screen differ from what was last loaded or saved. The delete confirmation should use the app's dedicated delete prompt. Finally, a database error while reading the next fee ID should not escape the form's constructor.

Today the constructor creates every widget itself. It builds the ID box, the class and session combos, and fifteen amount boxes from the kBoxes table, which pairs each column with a caption and lays them two per row in a grid. It also creates the grid view, the five buttons, and nested layouts. It then sets the tab order by hand: ID, class, the heads in table order, then Save. Other forms such as AdminForm, OptionsForm and SiblingTab are moving to generated Ui classes, and this form should follow so the layout lives in Designer.

My plan is to hold a Ui::FeeStructureForm in a unique_ptr and call setupUi. The captions, object names, button texts, window title and tab order then come from the form file, which still has to be written. The form file must keep every object name the code relies on: txtFeeID, cboClass, cboSession, grdFee, cmdSave, cmdDelete, cmdReport, cmdClear, cmdClose and the txt-prefixed head boxes. kBoxes shrinks to a list of column names. It still fixes the order in which Enter and the arrow keys walk the boxes, and I look each box up with findChild on boxName(column). That means the Designer tab order has to match kBoxes, or Tab and the arrow keys will disagree. The destructor moves out of line because the Ui type is only forward-declared in the header. The validator, the NoTyping filter on the session combo, the EnterToTab calls, the model and the connections stay in code. I also set the header to ResizeToContents. Edit triggers and row selection now probably come from the form file, so I need to check they are set there.

One small fix comes along. The PeekNextSerial call that fills the ID used to sit after the try block, so a DbError from it would leave the constructor. I move it inside the try, as clear() already does.

For tracking unsaved changes, I keep a snapshot of the head boxes' texts, keyed by object name. I take it at the end of the constructor after sessionChanged, after a successful save once the stored values are shown again, in clear() after zeroing, and in loadRow after filling. A comparison against the current texts answers whether anything is unsaved. Only the amounts are tracked. Class and ID changes are not, which fits clear() stepping to the next class right after it takes the snapshot. I still need to check whether sessionChanged or the path after a delete rewrites the boxes without refreshing the snapshot. The host window probably asks this question before closing, and that wiring needs a look too.

In remove() I switch to messages().deleteQuestion with the same text. It is probably the prompt meant for destructive actions. The eventFilter's Down-arrow jump from txtHostelFee or the last box now targets m_ui->cmdSave. The loops over m_boxes in clear and loadRow use std::as_const to avoid detaching the list.

Tests should pin down several things. Every kBoxes name must resolve to a box, since a misnamed box in the form file would give a null pointer. The boxes must start at 0 with digits-only input. Enter and the Down arrow must walk the order above, with Down from txtHostelFee going to Save. The form must report no unsaved changes right after opening, after clear, after loading a row and after saving, and must report one after any amount is edited. The Save and Delete rights must still depend on the chosen session being the current one.